Exporting a slip to PDF currently renders every page into a temporary page file and then reads those files back. This costs disk traffic and time on long slips. Scripts also rebuild the same fonts over and over. The export should write pages straight into the PDF without touching files, and repeated text should render faster.

Right now finishPicture in TPrnPlotY always saves the finished QPicture to currentPageFile(), so a PDF run writes each page to disk and reads it back. I want an optional per-page callback. When one is set, the finished picture goes to it, in page order, and no file is written. The picture is then released, so only one page is held in memory. If the callback returns false, I set error_ to the page number plus the same "cannot output" text and return false, so drawing stops just as it does when a page file cannot be saved. The PDF export job then no longer needs a temp dir or prefix.

SetFont builds a new font through cellFont on every call, and scripts repeat the same few fonts on every page. I'll cache fonts in a hash keyed by height, style and face. The cache is cleared once it reaches 64 entries so that an odd script cannot make it grow without bound. Colour stays outside the key because it is set separately. Tests should check that a PDF export writes no page files, and that a sink which returns false ends the run with the error set.